The LED and sensor settings panels for mice each carry their own copy of the same start-up sequence. Each one saves the settings state, clears the paint colour, builds its controls, shows the current mouse's values and then reads the mouse. Each also repeats the loop that places a picture caption under a named part of the mouse. The copies can drift apart. The panels should share this behaviour and keep working exactly as they do now.

Right now FunctionMLedSettingController::initSetting opens a SettingsChangedScope, clears AppParam::paintColor, calls initDialogItem and fetches currentMouse. If there is a mouse, it updates the indicator and logo switches from indicatorEnable and logoEnable, then calls updateLedSettings. The sensor controller's initSetting follows the same steps with updateSensorSettingsUI and updateSensorSettings. Both initDialogItem bodies also walk the mouse's buttonList looking for a named entry. For a match they move a label to the entry's margin x, at margin bottom plus layout::kMPictureCaptionGap. The only real differences are which labels and names are used and what "show" and "read" mean.

I'll move initSetting into MouseSettingPanel as a template method. It will call the now-overridable initDialogItem, then showMouseSettings(mouse), then readMouseSettings. The sensor panel already overrides readMouseSettings, and the LED panel's version probably maps to updateLedSettings; that still needs a check. The caption loop becomes placeCaption(label, name) on the base class. It returns early when there is no label or no mouse and otherwise moves the label the same way as before. This is better than a shared helper that each initSetting calls, because the ordering and the null-mouse early return then live in one place. The LED showMouseSettings keeps only the two switch updates.

The headers have to mark initDialogItem and showMouseSettings as overrides and drop the per-panel initSetting declarations. The panel source needs AppParam, UiLayout and QLabel included. Tests should confirm a few things. With no mouse, nothing is shown or read. With a mouse, the switches reflect its state and the captions land at the same positions as before, including when a named entry is missing from buttonList.